The crash deadline is meant to end a process that hangs while handling a fault within the time it was given. It does not do that reliably. When a handled signal keeps reaching the watcher's thread, or when the deadline is armed again while it is already running, the wait starts over each time, so a steady stream of either can hold the process open forever. The deadline should end the process at a fixed point, counted from the first arming after a start or a disarming, no matter what wakes the watcher in between.

Today the watcher thread blocks in readByte with no bound until a byte arrives. On kArm it loops on readByte(g_timeoutMs) for as long as the byte it reads is another kArm. It ends the process only when one of those waits returns -1 for a time-out. Inside readByte, a poll interrupted with EINTR simply continues. The comment claims that a shortened time-out is still within the bound, but the retry passes the full timeoutMs again. So every signal handled on the watcher's thread restarts the whole wait. Each extra kArm does the same, because the do-while reads it and then waits the full time again. Anything that arrives more often than the timeout keeps the process alive indefinitely, which is exactly the hang this mechanism exists to stop.

The root cause is that the end is never stored anywhere. It only exists as the duration argument of the current poll. I want the end kept as an absolute time on the monotonic clock, in an atomic g_endNs where 0 means disarmed. armCrashDeadline sets it with a compare_exchange from 0, so only the first arming fixes it and later armings leave it alone. I add 1 so that a real end can never be mistaken for 0. disarmCrashDeadline stores 0. Arming runs in a signal handler, so the 64-bit atomic has to be lock-free; I assert that at compile time. clock_gettime is async-signal-safe, and writeByte is unchanged. When no watcher was started (g_writeFd below 0), arming now returns early, so no end is stored.

The watcher becomes a loop over g_endNs. It reloads the end on every pass. If the end has passed, it exits with the stored status. Otherwise it waits the remaining time, rounded up to whole milliseconds so it never wakes early, and then looks again. readByte stops retrying internally: a time-out, an EINTR from poll, or an EINTR or EAGAIN from read all come back as kLookAgain, and the caller recomputes. I considered keeping the retry inside readByte and just shrinking its timeout. But the decision whether to keep waiting depends on g_endNs, which only the caller reads, so one place for the clock logic is simpler.

Edge cases. A disarm while the watcher waits writes a byte, which wakes it; it then sees 0 and drops back to the unbounded read. A disarm followed quickly by a new arm leaves a fresh non-zero end, which the loop picks up on its next pass. An end already in the past at the first check ends the process at once. Pipe closure is still handled: the loop returns when the read reports the pipe gone, now named kPipeGone, and the unbounded read does the same. The stored timeout becomes g_timeoutNs, converted once in startCrashDeadline.

The header comment needs to say that arming also fixes the end, and that an early wake only means waiting out what is left. The arming function's doc should state that only the first arming after a start or a disarming fixes the end.

A test should run a child process that starts the deadline and arms it. It should then feed it either a handled SIGUSR1 aimed at the watcher's thread (SA_RESTART off, so waits really get cut short) or repeated armings, at a period shorter than the deadline. The child must end with the deadline's status, not with the fallback status it uses after sleeping far past the deadline. It is probably worth checking the elapsed time against the deadline too.